The FileItem accessors still carry old Hungarian-style prefixes: szFullFileName, szFileName, szFileExt and lSize. They sit beside names like WriteTimeNs, Inode, Parent and IsReadOnly, which follow the project's usual plain style. The prefixes claim a C-string or long type that the accessors no longer return, because they hand back std::string, std::string_view and std::uint64_t. I want these four accessors to read like the rest of the class. Every caller in the picture processing, page building, layout and sample-listing code and in the tests should use the new names, with no change in behaviour.

FileItem exposes the full path as a const std::string&, the base name and the extension as std::string_view, and the size as std::uint64_t. Yet they are named szFullFileName, szFileName, szFileExt and lSize. The "sz" prefix suggests a zero-terminated char array and "l" suggests a long, and neither is true. The other accessors, such as WriteTimeNs, ChangeTimeNs and Inode, carry no prefix at all. I'm renaming them to FullFileName, FileName, Extension and Size. I'm choosing Extension over a literal FileExt so it reads as what the doc comment describes: the part from the last "." on.

This is a pure rename with no compatibility aliases. Keeping the old names as forwarding wrappers would only prolong the mixed style. The callers are all in the project, so I can update them in one pass. In the picture code that means the text-file lookup comparing against picture.FileName(), and the progress step and name copy in ProcessPictures. It also means the file size passed to SetNamedPictureVars, the FileStamp built in ScannedStamp, and the DigestOfFile call in ReadPictureFacts. Outside that file, WebPage's constructor and EnsurePageOpen, LayoutModel::LabelAfterRename, ListSampleLayouts, and the file-list and picture-name tests all use the old names. szFileName's declaration stays non-inline, so its out-of-line definition also has to be renamed wherever it lives. The same goes for szFileExt, and I should grep the rest of the tree for any remaining caller of the four old names.

Nothing about return types or values changes. FileName still returns a view into the stored full path, so the existing std::string copies at call sites keep their lifetime behaviour. Compilation is the main check, because any missed caller fails to build. The existing tests keep pinning the semantics under the new names: case-insensitive sorting, exact-name sibling lookup, the extension following the last dot, an empty extension for the root, and sizes of 6 and 5 bytes for the two case-variant files.